Batch figures have three flaws. Seeds are held as doubles, so neighbouring seeds above 2^53 become the same seed and give identical batches. The sequential scheme's expected generations and strings ignore the chance that the first random string already equals the phrase. For one letter this overstates generations by about 0.03. A task that throws inside a batch does not reliably stop the batch and reach the caller. Seeds should be full 64-bit integers with every bit mattering. The closed forms should match simulation. Trial batches should keep only the best trial's string, identically for any thread count.

`RunGenerator` takes the batch seed as a double and reseeds from it directly. Every seed at or above 2^53 can round onto a neighbour, so two seeds the user thinks are different silently produce the same runs. I want the seed to be a `std::uint64_t` throughout, in `RunGenerator`, the `Evolve` helper and `TrialBatch`. `Generator::Reseed` still takes a double, so I reseed with the converted value. When the seed exceeds 2^53 − 1, I reseed a second time with its low 53 bits, which a double holds exactly. The run index then follows as before. Seeds below 2^53 therefore keep exactly the generator they had, and existing seeded results do not move. I considered hashing the seed down into one double, but that would change every current seed's output for no benefit.

The test for this should pick neighbours where the rounding actually bites: 2^53 with 2^53 + 1, and the top pair, 2^64 − 2 with 2^64 − 1. For each pair it should check that the generator states differ. It should also check that a small Serial batch's counts differ, so the fix is visible end to end and not only in `State()`. The existing tests pass integer seeds now, but their meaning is unchanged.

The sequential closed form in `ExpectedGenerations` is (1 − (26/27)^20)^−length. That is the expected number of generations to fix every position, and it assumes the search always has to start. With probability (1/kAlphabetSize)^length the first string is already the phrase, and the run ends after one generation. The correct mean is that probability times 1, plus its complement times the searching term. `ExpectedStrings` currently derives from generations as generations × 20 + 1, which is wrong in the already-there case: that case makes 2 strings, the first string and the first offspring. So `ExpectedStrings` has to be written out on its own. It returns nullopt for any scheme other than Sequential, gives 2 in the already-there case, and otherwise gives searching × 20 + 1. For one letter this comes to about 1.854 generations and 37.38 strings.

I want to pin that formula with `EXPECT_DOUBLE_EQ` against the hand-written expression. I also want a simulation check: 40,000 runs on "Q", with tolerances of 0.014 generations and 20 × 0.014 strings. The per-run deviation is below 0.7, so 0.014 is about four standard errors and the test should not flake. Longer phrases barely notice the correction, which is why the existing CAT/HELLO test never caught it.

In `RunTrialBatch` every record currently keeps its best string. Only the overall best one matters, and keeping all of them costs memory for large batches. I track the winning run under a mutex. The winner must be the earliest run with the highest count, not the first to finish, so the kept string does not depend on scheduling. The trial test grows to 40 runs and compares results at 1, 2 and 7 threads. It checks that exactly the first highest-count record has an 11-character string matching its count and that every other string is empty. The old "runs must not share a generator" check compared two strings of which at least one is now empty, so it becomes a check that the 40 counts are not all equal.

Last, `RunBatch` needs a defined failure path. When a task throws, the other workers should stop picking up indices, and the first exception should be rethrown on the calling thread after they join. As things stand, an exception escaping a worker probably terminates the process. A test with 1000 tasks on 3 threads, throwing `std::bad_alloc` at index 5, should see that exception and fewer than 1000 tasks started.